Checking a whole site keeps far more memory than it should. Every checked page holds on to all its collected rows and findings until the report writer reaches it, and several pages can be in flight at once, so large pages or many jobs make memory grow for no reason. I want each page's part of the report (table, TSV, JSON, JUnit or SARIF) built while the page is being checked, so that only the finished text waits to be written. The output must stay byte-for-byte the same in every format, for site runs and for single-page runs.

Right now `PageResult` carries a full `CollectedResults`. The site run points the page's view at it, `ProcessPage` fills it, and the ordered pool later hands it to a `ReportWriter`. Only then does each writer turn it into text. `TableWriter` loops over findings. `TsvWriter` loops over rows. `JsonWriter` calls `PageJsonText`. `JunitWriter` calls `JunitSuite`, which first builds a `std::map` from row index to failing findings. `SarifWriter` calls `SarifResults`. So every page waiting in the pool keeps every row and finding it collected, although the writer needs only a string from it.

The fix is to make the text as the results arrive. I'll give each format a small `PagePart` that takes rows (with their findings) or single findings and, at the end, returns a `PageText` of head, body and tail. The head is separate because JSON and JUnit need totals in front of the rows: JSON needs processed, warnings and errors, and JUnit needs the tests and failures counts. Those counts are known only at `Finish`. For JSON I'll split the head out of `PageJsonText` into `PageJsonHead(counts, summary)`, so both paths share it and rows can be appended with `AppendObjectJsonText`. I can't write straight to the stream while checking, because pages finish out of order and the writer must keep them in order. Holding text until `AddPage` is the smallest thing that keeps that order. Each writer's `AddPage` then only puts head, body and tail in order, plus its own framing. That framing is the `{"pages": [` or ", " for JSON and the "," between pages for SARIF.

The output has to match exactly, so I'm checking the details. The table prints nothing for a page without findings, so its part returns an empty head and tail when the body is empty. Otherwise it returns the name line and a trailing newline, which matches the old `text << '\n'`. Applying `ValidUtf8` per line instead of to the whole text should give the same bytes, since each piece ends on its own newline or tab. For JUnit, web-link rows are skipped as before, and a row fails on its first failing finding's title with all failing messages joined by spaces. Counting failing local rows gives the same number as the old map's size only when no web-link row has a failing finding, since the old map also counted web-link rows. The part now gets the row's findings directly, so a finding with no row can't reach a testcase, just as before. SARIF must still skip pages with no results, which I can test with an empty body, and results keep their ',' separators.

Rows can change after later ones arrive when web checking is on. So the part has to be fed through a `PageReport` that takes `check_web`, makes rows wait in that case, and gives the part finished rows. `RunSite` needs the `OutputFormat` to make parts, so its signature changes and `main` passes it. `PageResult` drops `results` and gains `text`. `JunitSuite` and `SarifResults` go away from the header.

In `main`, the single-page path keeps the table going through the full results and `FormatTable`, and keeps the spool for large JSON/TSV. The other formats go through the report, with `report.Finish(summary)` filling `result.text` before the writer runs.

To avoid reallocating body strings for every page, `RunSite` can keep a small mutex-guarded pool of bodies already written. It hands one to each new part through `TakeRoom` and takes the body back after `AddPage`. It is capped at 3 * jobs because that is about how many pages are in flight. Tests should pin byte-identical reports for every format over a site with mixed pages. That means pages with no findings, web-link rows, rows with several failing findings, invalid UTF-8 in names and links, and pages with check_web on. They should also confirm that single-page JUnit, SARIF and JSON output is unchanged.